The window geometry test never opens the main menu or the time entry editor while station journals have left punches to review. That state shows long station names, long notes and stations still holding punches, so a layout fault there goes unnoticed. The test should cover both windows in that state so their layouts stay checked.

Today kCases opens the main menu with a clock warning, the settings tabs, and the time entry editor after an employee is clicked. None of these cases has journal punches in the database. The notice the main menu shows above its tasks, and whatever the editor shows for punches awaiting review, are therefore never laid out under test. I will add a fixture helper, addJournalPunches, that goes through JournalPunches::addReview and addContact. It gives one long-named station eight review punches, with outcomes 0 to 7 and a long note, plus contacts from two stations. These are deliberately wide strings, so text that overflows or clips should show up in the geometry checks.

The new menu case calls the helper and returns the menu. For the editor I am adding a second case, TimeEditWithPunchesToReview, instead of changing the existing one. The existing case keeps covering the editor with no punches, and the new one repeats its steps with journal punches added. The cases should pin down that neither window's layout breaks when the notice and review content are present. The helper also needs the JournalPunches header included in the fixture file.